When a Word template defines its own lists, its numbering part is dropped on export. Any list styles or numbered headings in the template that depend on it lose their numbering in the output. Only our own numbering part is written, and our list ids start low, so they would collide with the template's ids if both were kept. A template's lists should survive export, and our lists should be added next to them with ids that cannot clash. The package must still hold exactly one numbering part, with one relationship and one content type, so Word opens it cleanly.

Today `kKeptRelations` lists styles, settings, fontTable, webSettings and theme, but not numbering. A template's numbering part therefore never reaches `t.m_parts` and is lost. That breaks any template style that refers to a numId. In `package()`, whenever `listCount > 0`, I write our own `word/numbering.xml` with its relationship and override. `listNumber` numbers our lists from `++listCount`, starting at 1. Adding "numbering" to the kept relations alone is not enough. It would produce two parts with the same name and two numbering relationships, and our ids would collide with the template's ids.

To keep ids apart, `FromBytes` should scan the kept numbering part once. It reads each `abstractNum`'s `w:abstractNumId` and each `num`'s `w:numId` and keeps the highest value as a public `numberingBase` on the template, which is 0 when there is no numbering part. I take one maximum over both kinds of id rather than two, because the offset I add in `listNumber` is shared and this is the simplest bound that is clear of both. I clamp each id to 1 << 30 so that a strange value in the template cannot overflow an int once `listCount` is added. A read error is thrown like the other template parts' errors. `listNumber` then uses `tpl.numberingBase + ++listCount`.

For output I merge into the template's part rather than writing a second one. The schema wants all abstractNum definitions before any num instance, and a `w:numIdMacAtCleanup` element, if present, at the end. So our definitions go in just before the first `<w:num ` or `<w:num>`. I match those two forms exactly so that `numIdMacAtCleanup` or `numPicBullet` are not mistaken for instances. Our instances go in before `<w:numIdMacAtCleanup`, or failing that before `</w:numbering>`. I insert at the later offset first so the earlier offset stays valid. If there are no instances, the first-instance offset falls back to that same end offset. If there are no lists of ours to merge (`listCount == 0`), the part passes through unchanged.

This is textual splicing and assumes the `w:` prefix. It is a real limitation. If the closing tag is not found, I fall back to writing only our own numbering, which gives up the template's lists in that unusual case but keeps the output valid. Parsing and re-serialising the template's XML would handle any prefix, but it would rewrite the template's bytes, and the other kept parts are passed through byte for byte. I prefer to keep that. Another open point is that `numberingXml()` and the `numbering`/`numbers` buffers it builds from probably need a check that they stay consistent with the new offset.

In `package()` I need a single flag for when we own the numbering part: `listCount > 0` and the template has none. A small `templateNumbering()` helper looks for a part with the numbering relType. That flag now gates our relationship, our content-type override and our numbering entry. When writing template parts, the numbering part goes through `mergedNumbering`. The template part's own relationship and override already come from the generic loops, so nothing is duplicated.

The test should take the default template and add a numbering part with abstractNumId 3 and numId 7 in upperRoman, plus its relationship and override. It should check that `numberingBase` is 7. After adding an RTF with a decimal list, it should check that numId 7 is still upperRoman and that our paragraph's numId is above 7 and decimal. It should also confirm that the merged XML is well formed with the last abstractNum before the first num, and that there is exactly one numbering relationship and one content-type entry.